The source is still wrapped at the old, narrow column limit, while the project now wants a wider one. Function signatures, ternaries, conditions and calls are broken across two or three lines even though they would fit on one. The iconv codec file and the other conversion and stream sources look cramped and uneven, and every formatter run against the new settings produces noise. Bring the codec file, and the files that change with it, in line with the wider layout so the formatter leaves them untouched. Behaviour must not change at all.

The codec file is correct as it stands, but its layout follows the old narrower limit. The static_assert about handing char16_t buffers to iconv as UTF-16LE wraps its message onto a second line. The two iconv_open branches in IconvCodec::open are split across a ternary. The signatures of convertOneCharacter and convert wrap early, and so do the main iconv call in the convert loop and the surrogate-pair test in the skip logic. Under the wider limit, each of these either fits on one line or breaks at a different point.

The cause is purely stylistic. The formatter settings probably now allow longer lines, and the sources were never reflowed to match. So I want to rerun the formatter over the affected files rather than reshape lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. Running the tool keeps the result reproducible and keeps later changes to this code free of unrelated layout churn.

Several places in the codec need attention even though the tool decides them. In convertOneCharacter, the parameter list still overflows. It now breaks after the output pointer instead of after sourceLeft, so the continuation carries only the remaining size parameter, aligned under the first one. The convert signature likewise moves endOfText alone onto the continuation line. The EILSEQ/EINVAL pair of early exits in convertOneCharacter has trailing comments, and once they sit next to each other the formatter aligns them. That is why the "needs more bytes" comment gains padding. The skip logic's else-if condition still needs two lines, but the break moves so that isLowSurrogateAt(source + 2) starts the continuation.

None of this touches control flow. The conditions, the order of the iconv calls, the unit and skip arithmetic, the counting path with the kCountingBlock scratch buffer, and the handling of closeShiftState all stay the same. The `continue` after a successful iconv call keeps its own line and comment. I have to be careful that no token changes, and that joined expressions keep their exact operator grouping. The joined surrogate condition in particular must still combine the same four operands with `&&`.

The same reflow applies to the files that change with this one. These are the error-message and text-stream code, the per-thread codec cache with fromForm and encodeFromUtf16, and the conversion tests. The tests have one awkward spot: the adjacent string literals that build the invalid UTF-8 sample. Under the new settings the formatter breaks each literal piece onto its own line. That is uglier, but the concatenated bytes are identical, so I accept the tool's output rather than fighting it with format-off markers. Lambdas and long concatenations of char16_t pieces also re-break, and I should read them once to confirm that nothing reads differently.

No new behaviour means no new test. What matters is that the existing conversion tests still pass, with no change to their expected strings. In particular, the surrogate-pair, question-mark replacement and code-page round-trip cases must still hold. Beyond that, a check that the formatter reports no differences on these files would guard against the layout drifting back. Whether such a check already exists in the build still needs a look.